The axis settings panel gives screen readers no useful accessible names for its controls and group boxes, so assistive-technology users cannot tell which field belongs to which group, instance or unit. These names should follow the caption, group title, instance shown and units, and stay current as those change.

Right now RunConstructionSequence attaches default actions, updates captions and tooltips, and then units, but nothing gives the widgets accessible names. LoadProperties reloads values and shows the IO line pictures, but it does nothing for accessibility. I want a helper object, owned by CVornMotionAxisSettingsBase through a unique_ptr. I build it with `this` and `properties` after the tooltips are set, and it works out the names. Keeping this in its own class stops yet another concern from spreading through the base, the same way change marks and IO lines are handled.

The names depend on the instance shown and the units, so building them once is not enough. I refresh them in LoadProperties, after the IO lines update and before the change marks. The null check covers a LoadProperties call that runs when the construction branch was skipped. A test should check that the names change when the instance changes and when the units change, and that they are correct after a reload.